A writer currently locks the PST file only with flock(). A program that locks the file with POSIX record locks (fcntl or lockf) goes unnoticed, so both can write the same mail store at once. Writers should be refused whichever kind of lock another program holds. The refusal message should say whether that program is reading or writing the file.

Right now the FileIo constructor takes flock(LOCK_EX | LOCK_NB) on a file opened for writing. On EWOULDBLOCK it says the file is already open for writing elsewhere. flock locks and POSIX record locks do not see each other, though, so a program that uses fcntl or lockf slips past. The same message also fires when the holder only holds a shared flock lock, which is a reader. I'll move the locking into a private lockForWriting() helper that takes both locks. For the record lock I'll use F_OFD_SETLK rather than plain F_SETLK, because an OFD lock is tied to the open file description like flock. That way a second open in this process still conflicts, and the existing SecondWriterIsRefused test depends on that. The lock covers the whole file from offset 0, so it also covers the file as it grows.

When the exclusive lock fails, I can tell a reader from a writer. For flock, a shared retry that succeeds means only readers hold it. For the record lock, F_OFD_GETLK reporting F_RDLCK means a reader. On any failure I close the fd, which drops whatever this open took, and I keep errno so the generic "Cannot lock" path still reports the real error. The header comment needs updating to match.

The test should fork a real process that holds each of the four kinds: flock shared, flock exclusive, lockf, and an fcntl read lock. It should check the writing or reading message for each, and check that readers still get in.